Formatting across the source tree has drifted from the project's clang-format style. One-line function bodies, one-line switch cases and inconsistent line wrapping make files disagree with the formatter, so running it produces noise. Bring the code back in line so formatter checks come out clean.

In this input-translation file, `clientPoint` keeps its whole body on the signature line. The switch in `translateKey` that maps `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` to control characters puts each case, its assignment and its `break` on one line. The configured style probably disallows short functions and short case labels on a single line, which is why the formatter keeps wanting to rewrite them. The fix is to rerun the formatter rather than hand-edit toward some other style. Behaviour must not change: the same character codes go out for the same keys, and `default` still breaks.

The same pass also touches other files. It expands one-line bodies, rejoins or rewraps long calls to the column limit, breaks constructor initialisers before commas, and puts template heads on one line. Because this is whitespace only, no new behavioural test is needed. The existing tests should still pass, and a format check run after the change should report nothing.